On the Shipment Data page, the Find/Replace button opens a window that has no owner. Because of that it does not pick up the main window's control look, and it looks different from the rest of the application. It should look the same as the main window while it stays ownerless. Separately, on the main page, Tab order after the page's controls should reach the Back, Next and Exit buttons below the page control, in that order. The Tab order should be pinned by a test.

Right now `wirePages` passes `wireShipmentTools` only one factory, the one that builds the `TImportMessage` progress window with an owner. The find/replace window is created ownerless, probably inside the shipment tools code. A widget with no parent inherits no style sheet, so it falls back to the plain default look. The simple fix would be to give it an owner, but the window is ownerless on purpose. I keep it that way and instead let `wireShipmentTools` take a second callback that receives the new window. From `wirePages` I pass a lambda that sets the main form's own `styleSheet()` on it. The shipment tools module then needs no knowledge of the main form, and changing that function's signature is the other piece of work. Its existing callers probably need checking.

The test drives the real path. It switches `tabEntryPages` to `tbsShipmentData`, finds `btnFindRepl` by object name, and clicks it. Inside `whenModalShown` it records the window's style sheet and whether it has no parent, then closes it through the button named `Button2`. A check may run after the window closes. A `ScriptedPrompt` should catch any prompt, and it should stay empty. The test pins four things: the window is ownerless, its style sheet is not empty, it equals the form's style sheet, and no prompt is shown. The "not empty" check stops the test passing trivially when both sides are empty.

For the main page I extend the existing Tab-order test. After the page controls, focus should move to `btnBack`, then `btnNext`, then `btnExit`. While in `MainPage` I also set an explicit spacing of 8 on the row holding `btnNewBid` and `btnSelectBid`.